Edit containers and the default style controller that the editors module installs end up with plain container styles rather than edit styles. A subclass can supply its own style class, but that choice never takes effect. Edit containers and the default controller should get edit styles from the moment they exist, so that edit-specific style settings are actually there to use.

Right now `TvxContainer`'s constructor builds `styles_` from `GetStyleClass()`. `TvxStyleController` does the same through `Initialize()` and `StyleClassToCreate()`. Both are virtual calls made while the base is still being built. At that point C++ dispatches to the base version, so derived overrides never run, and every container and controller gets `vxCreateContainerStyle`. Creating the styles later, lazily or in `Loaded()`, would not fit well. The container constructor immediately installs the change handler and sets `cachedStyle_ = Style()`, so the styles have to exist by then.

I'll pass the style class into the constructor instead. `TvxContainer` takes a `const TvxContainerStyleClass&` that defaults to `vxCreateContainerStyle`. `TvxStyleController` keeps its public one-argument constructor, which delegates to a new protected two-argument one that derived controllers use. I'm dropping both virtuals so nobody overrides a hook that can never fire. Following from that, `TvxCustomEditContainer` passes `vxCreateEditStyle`, and `vxEditInitialize` creates the edit-style controller subclass. I still need to search for any other overrides of `GetStyleClass` or `StyleClassToCreate` and move them to the constructor argument. Ones marked `override` will fail to compile, but unmarked ones would silently become dead code.

Tests should check three things: a `TvxCustomEditContainer`'s styles are edit styles right after construction, the default controller's styles are edit styles, and a plain `TvxContainer` still gets container styles.